When the keyboard is in a window that has no use for Ctrl+Tab or Ctrl+Shift+Tab, the key press should move the keyboard to the next or previous control, the way Tab and Shift+Tab do. It should never switch the main window's tabs. Users expect Ctrl+Tab to step through controls, and Ctrl+PageDown and Ctrl+PageUp are the keys for changing tabs.

Today TfrmBase::keyPressEvent handles a few keys itself, including Escape on release. Everything else goes to QDialog::keyPressEvent or QWidget::keyPressEvent. A Ctrl+Tab that no control took, such as one not used by a list or text box, falls through that path. What it does next probably depends on the parent, possibly the main tab widget, so the keyboard does not step through controls. I want to catch it before the Escape handling. I will call focusNextPrevChild: forward only for Key_Tab with exactly Control held, and backward for Ctrl+Shift, which usually arrives as Key_Backtab. Then I accept the event.

I strip KeypadModifier before comparing, so an extra flag does not defeat the check. Any other modifier mix returns false and takes the old path. The helper also needs a declaration in the class header. A test should press Ctrl+Tab and Ctrl+Shift+Tab from a text box and from a list. It should check that the tab shown stays the same and the keyboard lands on another control in the same form. It should also check that Ctrl+PageDown and Ctrl+PageUp still switch tabs from any control, wrapping round from the last tab.